The task-view copy code reaches into the whole engine object just to read three strings and write an error log. Because of that, the copy routines and their tests depend on the engine header and everything it drags in. The engine is being rebuilt around separate parts (logs, store, switcher, peers, scheduler), so that dependency is in the way. The copy and compact routines should take only what they use: somewhere to log errors, plus the program folder, the database path and the chosen task-view folder. Behaviour must stay exactly as it is today.

Today CopyTaskViewDatabase and CompactTaskViewDatabase take an Engine&. The helpers under them do the same. copyWanted reads e.settings.TaskViewDB, e.AppFolder and e.DatabasePath. firstCopy and replaceRows open e.DatabasePath, and refreshRows takes the engine as well. Apart from those three strings and error reporting, nothing else on the engine is touched. Even so, the task-view source includes engine/engine.h, and its header forward-declares Engine. The engine is being turned into a composition of logs, store, switcher, peers and scheduler, and the scheduler probably triggers this copy. A store-level module that needs the whole engine is the wrong way round.

My plan is to give the routines a small value struct holding appFolder, databasePath and taskViewDb, and to pass Logs& separately because that is where errors go. That keeps the store module free of the engine header; a forward declaration of Logs is enough in the header. I could instead pass the store object or the settings struct, but the copy needs the program folder and the database path. Those are computed on the engine from the folder it is given, so the struct is the narrowest thing that covers it. Three named fields also read better than three loose QString parameters that are easy to swap.

Every check must behave as before. copyWanted still rejects an empty folder, a single space, a folder that is the program folder (by string or sameFile), a copy path that resolves to the engine's own database, and anything that is not a directory. firstCopy still clears stale -journal, -wal and -shm files before copying. The copy is still taken under a read transaction on the source. replaceRows still reads rows in rowid order. refreshRows still works on a temp file beside the copy and renames it over. Only the parameter the paths come from changes, along with adding logs where the function reports.

Outside this file, every call site has to change. The engine, or the scheduler on its behalf, now builds the paths from AppFolder, the database path and settings.TaskViewDB, and passes its logs. I still need to check where the database path lives now, since the engine appears to hand it to its store rather than keep DatabasePath. The same applies to CompactTaskViewDatabase's callers.

In the tests, each call is CopyTaskViewDatabase(h.e()). Editing every site would repeat the path construction fourteen times, so I'll add a copyNow() helper to the fixture. It builds the paths from h.e().AppFolder, source() and h.e().settings.TaskViewDB, and uses h.e().logs. The paths must be read at call time, not cached in SetUp. NoFolderMeansNoCopy and TheEnginesOwnDatabaseIsNeverCopiedOnto reassign settings.TaskViewDB between calls inside a loop. source() is the fixture folder's database file, which should match the engine's own database path, so the self-copy guard is still exercised with the same inputs.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the call. That covers the byte-for-byte first copy, stored-order row replacement and the schema upgrade from version 17 to 18. It also covers the no-folder and own-database cases, and a failed refresh logging exactly one "Error Copying Database" line while leaving the copy intact. Finally it covers leftover temp files and a concurrent reader keeping a whole snapshot. Errors must still land in the fixture folder's error log through the passed Logs, which confirms the logging is wired to the same place as before.